When the programmer answers a buffer read with fewer bytes than its 64-byte buffer holds, or with none at all, the driver treats the read as good. Whatever sits in the destination is then taken for chip data. Short buffer writes are likewise accepted, and the programmer would program leftover bytes. Such short transfers should fail the task just like a USB error does.

Today, once connected, `CPIC16Prog::ReadBuffer` and `WriteBuffer` only fail when `usblink` returns a negative value. A reply of zero bytes, or a partial one, counts as success. In the middle of a flash read, that block's stale contents land in the image. I could change the test to `<= 0`, but that still lets partial transfers through. So I compare against what was asked for: `count` for a write and a whole 64-byte buffer for a read. Since the buffer is always read whole, I name that size as a constant instead of leaving a bare 64.

To pin this down, I add a case to `FailedBlockRequestsEndThroughPowerOff` where the third buffer request in a flash read returns 0 instead of `kErrorIo`. The test should then expect the same "Reading Flash ..." row, exactly 2 whole blocks in the image, the rest still 0xEE, and the same power-off ending. That case lists no boxes. `Case` needs a result field that defaults to `tolvansim::kErrorIo`, so existing cases stay unchanged. The simulator's `FailRequest` also has to accept that result and return it from the failing transfer.